The two component-command base classes, CompBaseCmd and CompBaseCmdInt, repeat the same block of default hooks word for word: dialog and name handling, kind, start/end, OK/cancel/apply, repeat count, container access and the fields behind them. Each also has a constructor whose only job is to set the kind. Any fix to a default has to be made twice and can drift. I want those shared defaults defined once, with each class keeping its own container type, interface answer, container setup and enabled-state behaviour. Existing command subclasses must compile and behave unchanged.

Today CompBaseCmd and CompBaseCmdInt both derive directly from GuiReceiverNoOps<IComponentCommand>. Each declares the same inline overrides: setDialog, getName, getKind, the availability and GUI hooks, start, end, isInteractive, onOk, onCancel returning true, onApply doing nothing, and repeatCount returning 1. Each also has a virtual getContainer and the protected fields kind_, name_, container_ and dialog_. In the source file, each constructor only initialises kind_ to kComponentCommand. Within the shared block of hooks and fields, the only real differences are the type of container_, which is IComponentCommandContainer* in one and IComponentCommandContainerInt* in the other, and the four enabled queries. CompBaseCmd returns false from applyEnabled, okEnabled, cancelEnabled and undoEnabled. CompBaseCmdInt forwards them to the container, and it also has a long list of forwarders such as document, pushUndo and lockViews.

The duplication exists because the stored container type differs. I could make one plain base holding an IComponentCommandContainer* and have CompBaseCmdInt cast on every use. That would lose the typed pointer its forwarders call through, and getContainer would no longer return the Int face. Deriving CompBaseCmdInt from CompBaseCmd doesn't fit either: the enabled queries, queryInterface and className would all have to be overridden, and the container field would carry the wrong type. So I'll parameterise a shared base on the container type. CommandDefaults<Container> holds the common overrides, getContainer returning Container*, and the four fields, with container_ typed as Container*. Each class then derives from its own instantiation.

Next, kind_ gets an in-class initialiser of kComponentCommand, and name_, container_ and dialog_ are declared in the shared base. That makes both constructors redundant, so I'll delete them here and their definitions in the source file. What remains per class is queryInterface, className and setContainer, which still take and return IComponentCommandContainer* as the interface requires, plus the enabled queries and the Int forwarders. Those forwarders reach container_ through the template, and since it is a non-dependent base from the derived class's point of view, no this-> qualification is needed.

There are a few edge cases. Subclasses that assign kind_ or name_ in their own constructors still see protected members with the same names and types. Subclasses that override getContainer keep the same signature per branch, because the return type is still IComponentCommandContainer* or IComponentCommandContainerInt* respectively. The ownership comments on the two pointers move with the fields. I should still grep the project for anything that names the old constructors or takes the address of a member through the old class.

A test should pin down three things. First, a freshly built command of either kind reports kComponentCommand from getKind, returns a null container and an empty name, and returns true from onOk and onCancel and 1 from repeatCount. Second, after setContainer, getContainer returns the right typed pointer in each branch, or null in CompBaseCmdInt when the container lacks the Int face. Third, CompBaseCmd still reports all four enabled flags as false, while CompBaseCmdInt mirrors its container.